The test helpers and sources are wrapped for a narrower line width than the project now wants. Running the formatter with the wider limit rewraps these lines, so unrelated edits pick up layout churn. Reflow everything to the new width, with no change in behaviour.

In this test helper, `RawServer::url` spreads a one-statement body over three lines. The free function `reply` breaks its string concatenation before the `"\r\n"` that ends the headers. Both were wrapped for the old, shorter limit. Under the wider limit, `url` fits on a single line. The `reply` expression still needs a second line, but the formatter now breaks later, so only `body` moves down. Nothing about what these helpers return changes: the status line, Content-Length, extra headers, blank line and body are still joined in the same order.

I let the formatter decide every break rather than hand-wrapping. If I chose the breaks myself, the next formatter run would undo them. The same pass has to touch every other wrapped file in the project, including test cases, fixtures and library sources, so the tree is clean in one go. No test needs to be written for this. The existing suite should build and pass unchanged, and a formatter check should then report nothing left to rewrap.